In the window tests, each test opens windows and they are only closed in the cleanup step, after the test's own temporary environment is already gone. Some windows save things as they close; the settings window, for example, saves its start screen. Those writes land outside the test's temporary settings, so a test can leave state behind that later tests or the program's own configuration folder may see. Every window a test opens should close while that test's environment is still in place, so anything saved on closing stays in the test's settings and is removed with them.

Today every test in JanelasTest makes its own TestEnvironment as a local variable in the test function. The cleanup slot calls kit::unloadAllForms and then flushes DeferredDelete events. QtTest calls cleanup only after the test function has returned, so by then the local environment has already been destroyed. Its destructor puts XDG_CONFIG_HOME back to the program's own folder and removes the environment's temporary folder. The windows are therefore closed, and whatever they save on closing is written, against the wrong configuration.

The cause is the order of lifetimes. The environment lives for the test function's scope, but the windows live until cleanup. A form such as the settings window writes its start screen as it closes. That write now goes to the program-wide configuration folder that prepararProcessoDeTeste set up, not to the per-test one. That is wrong in two ways. The write escapes the test's fresh settings, and it can carry over into later tests that expect a clean start.

One fix the code itself suggests is to unload the forms at the end of each test function, before the local environment goes out of scope. I don't want that. A failing QVERIFY or QCOMPARE returns from the function early, which would skip the unloading, and every test would need to repeat the same lines. The reliable place is the test fixture. So I give the class a std::unique_ptr<TestEnvironment> member, build it in a new init slot, and reset it at the very end of cleanup. It has to come after unloadAllForms and after the DeferredDelete flush, so windows that close through deleteLater have really been destroyed first. TestEnvironment cannot be copied or assigned, which is why I hold it through a pointer rather than as a plain member. That also makes the creation and destruction points explicit. The file then needs the memory header.

After that, the local declarations in each test go away, and the uses switch from env.shell and env.messages to env->shell and env->messages. That covers abrirArquivoOpensLocalFile, resizer and resizerNotInitialised. Every test already built an environment with the default withDataFile, so creating one in init for all of them changes nothing about what each test starts from. Data-driven tests such as resizer and everyShownButtonHasAName also get init and cleanup around each data row, so each row still gets a fresh environment.

There are edge cases to think through. init runs before the data is fetched, so nothing in the environment's construction can depend on the row, and it doesn't today. If a test fails partway, cleanup still runs, so the windows close and the environment is still torn down in the right order. A window whose closing shows a message box would now record it in the still-living fake messages, not in a dead one. That is the right place for it, though nothing checks it after cleanup. I should still look over the other test classes that open windows with a local TestEnvironment, because they probably have the same ordering problem.

A test should pin down that closing in cleanup writes to the test's own settings. For example, open the settings window in one test and, in a following test, check that the start screen it saved is not visible, so each test starts from clean settings. It should also check that the program-level configuration folder gains nothing from a window closing. And the existing assertions on shell.opened and messages.shown must keep passing unchanged through the pointer.